The settings page freezes the whole hub whenever the system keyring is slow, locked or not answering. Opening the page, saving a key, deleting it, or finishing a key test all wait on the keyring from the UI, so a locked keyring can hang the app with no feedback. The page should never block. While the keyring is being checked, written or cleared, the key controls should be unavailable and the status line should say what is happening. A keyring that cannot answer should be reported as a problem, not silently treated as "no key stored".

Today every keyring touch on this page happens inline on the message thread. `refreshAiStatus` calls `credentialStore.hasOpenAiKey()` to choose the placeholder and to enable DELETE. `setAiBusy` calls it again. `saveKey` calls `storeOpenAiKey` and `deleteKey` calls `deleteOpenAiKey`, both synchronously. The key test already runs on the client's worker, but its completion handler calls `refreshAiStatus`, which goes back to the keyring on the message thread. The store is being changed so that a silent vault is given up only after `getCallTimeLimitMs()`, which is 30 s by default. Even so, waiting that long on the UI thread is unacceptable, so the page itself has to stop calling the store directly.

My plan is to give the page its own `HubCredentialWorker keyring { credentialStore }` and route the status check, SAVE KEY and DELETE through it. Each call sets busy, puts up a "Checking / Saving / Deleting … system keyring" line, and gets its `Answer` back on the message thread through a `SafePointer`, so a page destroyed in the meantime does nothing. I could start an ad hoc thread per call inside the page instead, but one worker owned by the page keeps the threading in a single place and lets the header state the rule plainly.

Because the page can no longer ask the store on demand, it keeps `keyStored` as the store last answered it. `setAiBusy` enables DELETE from that cached value, and `showKeyState` sets the placeholder from it. The new `findOpenAiKey` matters here: `hasOpenAiKey` counts any failure as "no key", which would make a locked keyring look empty. So the `Answer` carries `keyKnown` separately from `keyStored`. `finishKeyAction` updates the cached state only when the answer is known, frees the controls, and shows the "no key" status only when the store actually said there is no key. When the store could not answer, its message goes on the status line instead.

There are several edge cases. `refreshAiStatus` still updates the storage line at once, but returns early while a key action is running. That is acceptable because every action now ends by asking the store, including the test path, which runs `findKey` after the test result before it writes the verified or failed message. For a plain refresh with a key stored, I restore whatever the status line said before "Checking…" replaced it, so a refresh does not wipe out an earlier message. On save, a key that `isValidOpenAiKey` rejects never reaches the keyring. I clear it and show `unsupportedKeyMessage` right away. A valid key is moved into the worker call rather than copied. On delete, I wipe the field in the callback, after the keyring has answered.

Beyond this file, the header needs the worker include, the new members, and documentation comments explaining that the page never waits. The store gains `findOpenAiKey`, the fixed user-facing messages, and the time limit. I also need to check that the owner's calls to `refreshAiStatus` still make sense now that its result arrives asynchronously.

Tests should pin down several behaviours. DELETE and the placeholder change only after the answer arrives. Controls are disabled and the matching progress text is shown while a call is in flight. A vault that does not answer, which can be simulated with `ZEVRA_HUB_KEYRING_TIMEOUT_MS`, produces its message instead of "No API key stored". An invalid key is refused without any keyring call. Calling refresh while busy does nothing beyond updating the storage line. Destroying the page before the answer arrives causes no crash.